Two unbraced `if` statements in the update-trial tests put a gtest `EXPECT_…` assertion with a streamed `<< label` on the same line as the condition. Macro-based assertions in that position are easy to misread and can draw dangling-else style warnings. The tests should keep exactly the same checks while following a consistent braced form, so the suite builds cleanly and reads unambiguously.

In `expect_data_of_before`, `EXPECT_TRUE(scene.gym_has("after the install")) << label` only runs when `previous_program_opens_the_data()` returned an empty refusal. In `AStartOnAnotherDataFolderLeavesATrialItCannotPutBackToItsOwnGy…`, the `EXPECT_EQ` on the exit code of a confirming `spawn_program` only runs when `!still_runs`. Both are written as a bare `if` followed by an assertion macro on one line. The gtest `EXPECT_*` macros expand to their own if/else machinery, and a trailing `<< label` attaches to that expansion. To a reader, and probably to a compiler warning or brace-requiring lint rule, this looks like a possible dangling else. The nearby `if (still_runs) { … }` block is already braced, so these two stand out.

I'm only wrapping each guarded assertion in braces. The conditions, the assertions and their messages stay the same, so the behaviour does not change. The other option is to drop the guard and assert unconditionally. That would be wrong: `gym_has` is only meaningful once the data opened, and the spawn must not run while the trial program still runs. Restructuring the tests is more than this needs. No new test is called for. The existing tests should still pass with the same expectations, and the build should raise no ambiguity warning on these lines.